Every CLI test file defines its own copy of the helper that runs tovek in-process and captures its exit status, stdout and stderr. There are several near-identical variants, and one is even named differently. A single shared helper should serve all of them, so that a fix or feature only needs to be made once.

In this file, TovekRun and Tovek(args) are defined locally. Tovek sets up three QTextStreams over QStrings, builds a CommandIo with QStringLiteral(TOVEK_PROGRAM_DIR), calls RunTovek, flushes the output streams and returns the status and text. Other test files hold the same code with small differences. The resolve tests take optional standard input and a program folder. A shared inline header takes a program folder. The score tests call theirs ScoreRun and Score and prepend "score" to the arguments. I will move one version into a shared tests/cli header in the tovek::testing namespace. It will offer both optional parameters so that every caller fits.

In this file I include that header and replace the local definitions with using testing::Tovek and using testing::TovekRun. Unqualified `testing` already resolves here for TempFolder. The call sites only pass args, so the default input and default folder must keep the old behaviour. The score tests become a thin wrapper that returns TovekRun. The existing tests are the check: they should pass unchanged.